The OpenGL driver on GLX has two problems today. First, if the application destroys its window before it shuts the driver down, or while frames are still being drawn, Xlib's default error handler ends the whole process with a BadWindow or BadDrawable error. The driver should notice that the window is gone, stop drawing, report that swaps fail, and tear down cleanly. Second, a settings file that asks for more depth-buffer bits than any visual on the screen offers makes context creation fail. It should open with the best depth the hardware has.

Right now the GLX context code assumes the application window lives as long as the context. In Release it makes no context current, destroys the GLX context, destroys our child window if we own one, frees the colormap and then calls XSync. All of this runs under the default X error handler. If the application has already destroyed its window, the child window went with it, so XDestroyWindow on the child raises BadWindow and Xlib kills the process. FollowParentSize has a similar weakness. It calls XGetGeometry on the parent once a frame and only checks the returned Status, but the error still goes to the default handler. glXSwapBuffers on a dead drawable fails the same way. Creation is affected too: DrawableVisual and glXMakeCurrent on a window that is already gone produce X errors rather than a clean null return.

The display-mode code already had its own catch-and-sync pair, and that code is now being moved into a shared XErrorTrap (Platform_XErrorTrapBegin and Platform_XErrorTrapEnd, where End returns whether the span was clean). I'll use that trap here rather than install a private handler, so both files handle X errors the same way. I wrap Release, context creation, every XGetGeometry call and the swap in traps. Release drops its plain XSync because the trap's End already syncs before it reports.

Trapping is only part of the fix. I also want the context to remember that the window is gone, so it stops sending requests about it. I'll add a WindowGone flag set by a LoseWindow helper. LoseWindow makes no context current, inside a trap, so later GL calls go nowhere instead of failing on a missing drawable. Release skips XDestroyWindow on the child when WindowGone is set. Platform_GLSwapBuffers returns 0 once the flag is set. After a swap it either follows the parent size, when we own a child, or checks the window when the swap trapped an error. It returns !WindowGone so the caller learns about the loss on the same frame. I'll also expose Platform_GLCheckWindow, built on a shared ParentSize helper, so callers can ask directly. FollowParentSize now treats a failed ParentSize as a lost window rather than just returning.

For creation I restructure the flow so the trap covers visual selection, glXCreateContext and glXMakeCurrent, with one failure path at the end. If the trap saw an error or the context did not become current, Release runs. That Release starts its own trap, which is fine.

The depth-bits problem is a separate fix. VisualSuits is strict, so a requested depth above what the screen has means neither the window's visual nor any child visual suits it. AvailableDepthBits walks every visual on the screen, keeps the ones that suit the colour bits with zero depth bits, and reads GLX_DEPTH_SIZE from each. It lowers the request only when the largest depth found is below it. If no visual answers, Most stays -1 and the request passes through unchanged, so the existing failure stays as it is.

Tests should pin down several cases. Create a context on a test window, destroy the window (the test helper is gaining a Destroy), and then check three things: a swap returns 0, Platform_GLCheckWindow returns 0, and deleting the context does not abort. Creating a context on a window that is already destroyed should return null rather than crash. A request for an oversized depth, say far beyond 24, should still produce a context. Both the own-child and direct-window paths need these checks, because they detect the loss in different places.